Each time a settings file is read in the test helper, a fresh input, video and audio object is built just to hold what the file writes into it. The video object is large, so repeated reads spend their time and memory on constructing it again and again. The aim is to build those objects once and reuse them across reads. Every read must still start from the same defaults a newly constructed object would have, so that one folder's settings never leak into the next reading.

Today settingsSnapshot::take copies the 24 binding scancodes, the video fields (screenSizeMode, customWidth, customHeight, captureRate, usePack, ignoreEdgeTiles, chrRamMatch, recordMode) and the audio usePack out of gInput, gVideo and gAudio, then adds gamePath and settingsVersion from gConfig. In the helper, settingsObjects::read allocates a new input, video and audio for every call, points the globals at them, and builds a config that reads the folder. The reason for a new allocation each time is that the reader needs clean defaults. That is the cost, because video is large.

I want one shared set of objects, kept in a function-local static so it is made on first use, together with a snapshot of their defaults taken right after construction. Before each read, those defaults get written back into the objects. So the snapshot needs two additions. One is a way to capture fields from any input/video/audio, not only from the globals, which I get by splitting take into an of(pads, picture, sound) function and having take call it. The other is an apply that writes the fields back into gInput, gVideo and gAudio. Since read points the globals at the shared objects first, apply resets those same objects. Running the reset through the snapshot means only the fields the snapshot knows about are restored. I rely on that set matching whatever the config reader can write. That needs a check: a field the file sets but the snapshot does not carry would carry over from one read to the next. of leaves gamePath empty and the version at 0, and take still fills them from gConfig, so the caller sees the same result as before.

A test should read a folder whose settings differ from the defaults, then read an empty folder, and confirm the second snapshot equals the defaults. It should also confirm the globals are put back after the helper is done.